In the resource image manager, the built-in web browser shows image search results, and clicking a result that wants to open in a new window does nothing. The same happens when a page script calls window.open. The user cannot reach the full-size picture to capture it. Such links and script-opened windows should open in the same embedded view, replacing the current page, so the picture can be captured there.

Today TResImageManageF creates WebBrowser1 as a plain QWebEngineView inside Splitter1 and only installs event filters on it and its children. Nothing handles new-window requests, so a link with target="_blank", or a call to window.open, goes nowhere. I could subclass the view and override createWindow to return the view itself. But then the request comes back with a window type and no clear chance to steer the load. Instead I inject a user script into the page's script collection. It runs at DocumentCreation in the MainWorld and also on subframes. A capturing click listener rewrites the target of the nearest enclosing anchor to _top, unless the target is _self or _parent. The script also replaces window.open so that it sets window.top.location.href and returns window.top. Because the script is installed once on the page, it applies to every document loaded afterward, and the existing event-filter setup is not touched.

There are edge cases. A click inside a frame has to navigate the top window, which is why I use _top and window.top. A window.open call with no URL should do nothing. Links whose targets already keep the load in place are left alone.

A test should do two things. First, click a target="_blank" link on a search page and check that the linked page loads in WebBrowser1 and becomes its url(). Second, run window.open('third.html', '_blank') and check the same result. The test helper that tracks page loads also needs changes. It should ignore stopped loads, because one load can be superseded by another. It also needs a per-call timeout so the test can keep retrying the click while the page settles.